Every function application in the evaluator walks through all of its rows. It looks up the angle table, runs the several "log" and "ln" comparisons and checks the root prefix, even when the name cannot possibly match those rows. Formulas that apply many functions pay for all of these useless checks on every call. I want applying a named row to skip work that cannot succeed, while giving exactly the same results as today. That covers which row fires, the order in which rows write, the returned flag and the result text for every name.

Today `ApplyRows` runs every test in sequence for every name. It calls `findAngleName`, then compares against "log2", checks `startsWith(name, "log")` and compares against "log10" and "ln". After that come the `kKuvvet` and `kUstel` prefixes, the `kKok` equality and prefix tests, "Per", and the rest. Each matching row calls `write`, which sets `result` and `applied`. A name like "log2" meets two rows, and the later one overwrites the earlier. So the order of the rows is part of the behaviour and must stay as it is.

The cheap fix is to read the first character once and enter each group only when that character can begin one of the group's names. The logarithm rows all begin with 'l'. The root rows begin with whatever `kKok` starts with, which I believe is 'K', but I must confirm that against its definition. The angle rows are harder: I gate them on 'S', 'C', 'T' and 'A', which means every name in the angle table has to start with one of those letters. I need to check the table before relying on it. If any name slips outside these letters, it would silently stop working.

I leave the `kKuvvet`, `kUstel` and "Per" tests ungated for now. Grouping rather than reordering keeps the overwrite order intact inside each group and across groups. An empty name maps to '\0' and enters no group. Before, it reached `findAngleName` and the prefix checks, which probably matched nothing anyway, so I should verify that. Tests should pin down that every angle name still applies under each unit, and that "log2", "log10", "logN" and "ln" give the same text as before, including the double write for "log2". They should do the same for the bare root and the indexed root. A name that starts with a gated letter but matches nothing, and the empty name, should still return false.